The player-stats tests have grown heavy. Most cases re-check the same arithmetic several ways, assert every stat field after each step, and use a helper to gather every floating-text actor. They are slow to read and break whenever an unrelated table value or rule changes. I want the suite cut down so that each test pins only its headline rule: the damage spread, level-ups with their refill, sound and text, the score and coin wrap, money refusal and capping, and equipment bonuses. Every overflow guard must stay covered. The fixture comment should also describe the heroine's body box correctly.

The current tests are thorough but redundant. The damage test checks the unknown kind, a zero result from 9 against 19, and the full range and divisibility of the strong kind on every one of its 400 iterations, besides the spread of the normal kind. The level-up test asserts MaxHp, MaxMp, Attack and Exp after the first level-up. It collects floating texts through a FloatTexts helper that walks every actor slot of kind 111 into a vector. It also runs the saved-level guard and the EXP cap as two separate scenarios, plus a negative EXP case. The coin, money and equipment tests likewise step through intermediate states that the test names do not mention.

I want each test to keep the assertions that carry its name and drop the rest. For damage, that means the no-spread base below 16, the never-negative floor, the set of values {48, 49, 50, 51}, and the INT32_MAX overflow check. I'll reword that last comment to say the strong kind is unused but still must not overflow. For experience, I keep the first level-up's Level, Score, Hp, Mp, Defense, sound count and the single text. Then I keep the nineteen-level jump, with Hp reaching 9999, Exp 999999, 20 sounds and 20 texts. After that, a call at level 21 changes only the score. I can write that score directly as 20 + 999999 + 1000 instead of saving it in a variable.

Without the FloatTexts helper, I read the first text straight from Actor(111, 0). That assumes a fresh game puts the level-up text in slot 0, which is probably true right after the first frame, but I should confirm how slots are handed out. For the count after the big jump I use a count of actors of kind 111. I need to check that a counting helper exists in the harness, and add one if it does not. Once the vector is gone, the vector include can go too.

I merge the two loaded-save guards into one scenario. Level is set to INT32_MAX and Exp to INT32_MAX - 2, then a single AddExp(100) must leave Level at INT32_MAX and cap Exp at 999999. This still exercises both paths, the level that is never stepped past and the EXP that caps instead of overflowing, with one call. The negative-EXP case I drop with the rest of the redundant checks.

For coins I start at 99, so one CollectCoin wraps to 0, adds 20 to the score and plays sound 1 once. The score wrap above it stays as it is. Money keeps the refusal of a -500 add and of a 500 spend, the 200-then-500 payment, the INT32_MAX cap at 999999, and the SpendMoney(INT32_MIN) refund. For equipment, I set the choker, the bit-7 ring and the bit-9 pendant together and recalc once. That single recalc checks Defense 34 + 17 × 3, Attack 750 + 5 and Efficiency 1. The level clamp is checked only through MaxMp at levels 40 and -3.

I'll also correct the fixture comment. It now says the heroine stands at x 300..324 with top 200, but the text expectations (312, 203) refer to her body box, so the comment should describe the body box at x 300..324 starting from y 203. What the remaining tests must still pin down is every overflow and cap boundary: damage at INT32_MAX, Exp and Level from a save, money at INT32_MAX and INT32_MIN, and the wraps of score and coins.